Typing in the cart list's search box often picks the wrong file. The list is sorted without regard to case, but the search compares names case-sensitively by code unit. So "B" lands on "a.Mpg" and "Lin" lands on an unrelated name. The search should select the first name at or after the typed text in the order the operator actually sees, whatever case the names mix.

Right now CartListSearch walks the displayed list and picks the first name that is >= the text. It compares whole strings by code unit with case kept distinct. The list itself is sorted without regard to case, so the two orders disagree. Any lowercase name counts as "greater" than an uppercase query, which is why "B" finds "a.Mpg", and only "Ärger.wav" is >= "z". The search then jumps backwards or far forwards from where the eye expects it. The fix is to make the search use the list's own ordering, the same comparison that sorts the names, including however it breaks ties between names that differ only in case. I would reuse that comparison rather than bolt a separate case-folding compare onto the search, because any mismatch between the two brings the bug back. That matters for "jingle.wav" next to "JINGLE.wav".

Behaviour that stays the same: the match is still on the whole name, not a prefix; an empty text selects the first entry; and when nothing is at or after the text, the selection stays put and listIndexChanged is not emitted. The test should pin a query that used to go astray ("Lin" finds "link to zed.wav"), a text just past a name ("b.WAV " finds "C.mp3"), a mixed-case tie ("jin" finds "JINGLE.wav", exact "jingle.wav" finds itself), a text past everything leaving the selection alone, and the count of index signals, which becomes 6.